When a director starts a new competition from a catalogue that holds a glider of a class the program never writes, the wizard accepts the catalogue page. Only at Finish does the take-over stop with an error naming the glider. No file is made, and everything typed in the wizard is lost. The catalogue should be refused on the catalogue page itself, by Next and by the turnpoints button alike, with a message that names the glider. The earlier pages should stay as typed, so the director can pick another catalogue and finish the competition.

Today the catalogue page's Check opens the chosen catalogue and reads its competition FAI class and path, but it never looks at the gliders. The glider class is checked only when the catalogue is inserted during the take-over at Finish. For a bad class that check throws an Automation::Error naming the glider, for example "Skyworks Zenit: the glider class '5'". The present wizard test pins exactly this: Run throws, the script completes, and no competition file exists. So the refusal comes at the latest possible moment, after the director has filled in every page, and the wizard gives them nothing to go back to.

I want the same rule applied earlier, not a second, different rule. The insert already knows which classes it accepts, and the catalogue import tests show that a null class, 0 and 3 pass while 4 and -1 fail. So I pull that check out as VXDatabase::CheckCatalogGliders, kept in its own header, CatalogCheck.h. The take-over keeps calling it before anything is copied. The catalogue page's Check calls it right after OpenDB. If it throws, Check closes the catalogue, shows the error's description through a MessageCatalogGliderClass message, puts focus back on txtFileName and returns false, so the page stays open. I could reimplement the class test in the form, but two copies of the rule would drift apart, and the help and import tests expect one wording. Running the shared function also makes the message name the glider exactly as the take-over does.

Because both Next and the turnpoints button go through the same Check, both should refuse. I want the test to prove that rather than assume it. Class 0 must still be taken, since the shipped catalogue stores gliders of no class that way. The take-over check also stays in place, because other ways in, such as the import tests, reach InsertCatalogFrom without the wizard.

One edge matters here: the catalogue must be closed on the error path, or the next catalogue the director picks may meet an open file. Another is that the message must be shown exactly once per press. If it appeared twice, or not at all, the director would get no clear answer.

For the wizard test, I keep the class-0 branch as it is, with the script moved into the branch. For class 5, a script step types the bad catalogue path. It then presses cmdNext and cmdTurnpoints in turn, and after each press checks three things: exactly one message was shown, the message contains the glider text, and the page is still visible; after both presses it checks that focus ends on txtFileName. Then it types modMain::StandardCatalogPath and continues through Finish. Run returns 1, the script is done, and tblCompetition holds the typed name with the standard catalogue path. That last check proves the earlier pages survived the refusal.

The catalogue import test should separately cover the shared check and the insert: refused classes throw, and they leave no gliders and no new report strings behind.